When the tests speed up time with the time-scale setting, waits for something to appear get shortened too. These include waiting for an element, a new page, a helper process or a field value. Under load that makes them flaky. Pauses should still shrink, but presence waits should last the full time they ask for.

Today every wait goes through scaledMs, which multiplies by timeScale(). That is right for deliberate pauses, but wrong for "wait until X shows up" limits. Road::waitForNewPage, runDesktopHelper's wait for the process to finish and askPortal's valueWaitMs loop all shrink their deadlines when the scale is below 1. I'm adding presenceMs for these. By default it scales by max(1.0, timeScale()), so a shortening scale never cuts a presence wait, and a lengthening scale still stretches it. A separate KUVELA_PRESENCE_SCALE override lets someone shorten presence waits deliberately. I'm pulling the rounding into a shared scaled() helper so both functions keep the ms <= 0 and scale == 1.0 pass-through and the minimum of 1.
elemanBekle probably needs the same switch. I'll check how it computes its limit. The browser-session test should then assert that a failed elemanBekle with 300 ms takes at least the full 300 ms rather than scaledMs(300), keeping the under-5000 upper bound. That drops the test's need for the clock header.